The page-load benchmark undercounts the cost of opening the desktop. After the click that brings up the TPrincDesktop form, it fetches only the form itself. It never fetches the pictures and stylesheets that the event's reply names, so the measured load leaves out real requests and bytes. During the flood phase, the client threads also copy every script response into memory before checking its status. That spends machine CPU on the benchmark instead of on the server and skews the timings taken under load. Both numbers should reflect what a real browser and server would do.

Right now `Referencias` pulls paths out of HTML with a regex that only matches `src="…"` or `href="…"` attributes. After the desktop click, `Pagina` adds only `Formulario("TPrincDesktop", …)` to the load. The click's reply is not HTML markup, though. It is an event answer in which asset paths appear as quoted values after a colon, probably JSON-like, such as `"icon":"img/x.svg"`. The current regex never sees those, so the images and sheets the desktop asks for are never fetched or counted. I want `Referencias` to also accept the `:"…"` form. That broader match would catch any quoted string after a colon, so I restrict the captured path. It may start with img, css, js or vendor (and an optional slash). It must end in one of the asset extensions svg, png, jpg, gif, ico, css or js. It must contain no `"`, `#`, `:` or backslash. Excluding the backslash matters because escaped strings inside the reply should not produce bogus paths. The extension restriction also narrows the src/href case, but that seems acceptable because pages reference those same kinds of files. Then I add `Busca(porta_, Referencias(clique->body), modo, guardados)` to the load right after the form, so those fetches are counted in requests, bytes and time.

The flood threads currently call `PedeDe`, which receives the whole response into a string through `testsupport::Receive`. That is pure client-side work competing with the server. I add a `PedeEDescarta` that connects from the given address and sends the request. It then reads only the first bytes with MSG_WAITALL into a small zeroed buffer and takes the status from them. Anything more than 12 bytes is enough for the status line. The rest is drained with `recv(fd, nullptr, 1 << 20, MSG_TRUNC)` until it returns zero or an error, so nothing is copied. A 30-second SO_RCVTIMEO keeps the same bound that `PedeDe` uses, so a stalled server cannot hang a flood thread forever. Using MSG_TRUNC with a null buffer is Linux TCP behaviour. The benchmark already depends on Linux headers, and I need `<sys/socket.h>` for it.

Edge cases: if the connection fails, the function returns 0. The same happens for a short read, where the server closes before sending 13 bytes. Neither counts as a 200. The buffer stays NUL-terminated because I read at most `sizeof - 1` bytes. I should check that `testsupport::Status` accepts a bare prefix of the response rather than requiring complete headers.

To verify, the desktop load's request count should grow by the number of distinct assets named in the click reply, and no path should carry a backslash or an odd extension. The flood count should still record 200s as before.